The delay relay and its tests each carry their own copy of the same loopback socket plumbing. That covers splitting a HOST:PORT target and resolving it, opening a listener on 127.0.0.1 and reading back its port, the wake-up descriptor, connecting to a loopback port, and sending a whole buffer. The copies already differ: one listener is non-blocking with SO_REUSEADDR and a backlog of 128, the test one is blocking with a backlog of 8. Other tools will want the same pieces. This plumbing should live in one shared place that the relay and its tests both use, and the relay's behaviour should not change.

Today `DelayRelay::open` does everything inline. It splits `target_` at the last colon and rejects a missing or empty host or port with "is not HOST:PORT". It resolves the address with getaddrinfo and copies the first result into `targetAddr_`/`targetLen_`. It then opens a non-blocking, close-on-exec listener on 127.0.0.1 with SO_REUSEADDR and a backlog of 128, reads back the port into `port_`, and creates an eventfd into `wake_`. Each failure writes a message to `error_`. The test file separately defines `listenLoopback`, `connectLoopback` (with a 5 s receive timeout) and `sendAll`. The name `listenLoopback` means something different there than the relay's listener needs.

I want a shared loopback header in the tools namespace. It will hold `resolveTarget(text, SocketAddress*, std::string* error)`, `listenLoopback(port, &fd, &port, &wake, &error)` for the relay's non-blocking listener plus wake descriptor, and the test-side helpers. The test's blocking listener gets the name `blockingListener` so it doesn't collide with the relay's `listenLoopback`. `open` then shrinks to resolving the target, copying its address and length, and delegating the listener. Out-parameters for the descriptors keep the relay owning them, so the destructor and `stop` still close whatever was opened even on partial failure. That matches the current behaviour, where `listener_` can be set before `wake_` fails. I'm not wrapping them in RAII types now, because the relay already manages the raw ints.

The moved code must keep its details exactly: last-colon split so bracketed or IPv6-ish hosts still work the same way, the same error texts, SOCK_NONBLOCK|SOCK_CLOEXEC, and EFD_NONBLOCK|EFD_CLOEXEC. The header set in the relay shrinks accordingly, because arpa/inet, netdb and eventfd move to the shared file. I still need to check that the relay's remaining code doesn't use anything from those headers directly, and the build needs the new source file added to both the relay and test targets.

The existing tests should keep passing unchanged apart from the renamed helper. That covers both directions with small and 6 MiB payloads, the target ending first, and the refused target. It's also worth a test that a malformed target, like one with no colon or a trailing colon, makes `open` fail with the HOST:PORT message.